The node is about to refuse token, wallet.dat, mining_address and tarnel.conf files that other users can read or write. The tests, though, still write these files with plain streams, so they get whatever mode the umask allows. The test helpers need a way to write and create files and directories owner-only, as the daemon does. The snapshot test also needs a temporary-file write that truly fails, and it must fail for root as well, so the test can check that a failed save keeps the old file.

Today the shared test helper header offers only TNTempDir and some byte-string utilities. Tests write token and address files with std::ofstream, which leaves the mode to the umask, often 0644. Once the node checks modes at start and when it reads the mining address, those files would be refused. So I'm adding a helper that writes or truncates a file and then chmods it to 0600, plus one that creates a directory with its parents at 0700, the way the daemon makes its data directory. Both abort the test on failure. Callers in the node, CLI and mining tests swap their stream writes for the helper.

The snapshot refusal test currently blocks "utxo.dat.tmp" by putting a directory there. Temporary files are moving to names with a random suffix, and a fixed name is now treated as stale, so that trick probably no longer works. Permission tricks don't stop root, so I'll use RLIMIT_FSIZE instead: an RAII object lowers the file size limit and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. The destructor restores both the old limit and the old handler. Copying is deleted so nothing gets restored twice. A test should confirm that the old snapshot survives the failed save under a limit of 0.